When a network camera address is given with the wrong scheme for the server behind it, the tool fails without saying why. This happens with rfc2217:// pointed at a raw TCP server, at a telnet server that refuses RFC 2217's COM port option, or with tcp:// pointed at an RFC 2217 server. The user should get one I/O error naming what kind of server answered and which address form to use, with no camera reply read through the wrong channel. Separately, when the connection is slow to stand, the baud-rate probe must still send every frame at the rate meant for it, so the camera is found.

The port today treats the connection as usable as soon as the TCP socket connects. Its own description says that data and line settings given while the connection is being made go out once it stands. Under RFC 2217, agreement to the COM port option was only a flag set when the server sent DO 44, and nothing waited on it. So a raw server given rfc2217:// probably just sees telnet bytes land on the camera line. A telnet server without option 44 quietly ignores the settings. An RFC 2217 server reached over tcp:// feeds IAC sequences into the reply parser. In each case the probe probably times out tick after tick, and the user never learns the real cause.

The slow-connection case has the same root. While the socket is still connecting, the probe moves through rates and queues frames. Once the socket connects, everything queued goes out together, so a frame meant for 9,600 can reach the line after a later rate change, or before any rate has been set. The fix in the port splits the states into Connecting, Agreeing and Ready. The port reports ready() only after agreement, with a bound of kAgreementTimeoutMs. Data written before ready waits, and is dropped if the line settings change in the meantime. When the server does not agree, noAgreementText builds the failure reason. This file holds the tests that pin that behaviour from the user's side.

I need the rig to stand up each kind of wrong server. NetRig gets a constructor that takes the camera's baud and stop bits, still defaulting to 19200 with 2 stop bits. startRfc2217 gets a line-settings argument, with 9600n81 as the default. A new startTelnetOnly serves plain telnet at 19200n82. The camera's settings matter here. In the telnet-only case and the tcp:// case, the server's line matches the camera. If bytes got through, a reply would come back, so the check that repliesReceived is 0 really proves no reply was read through the wrong channel.

The wrong-kind test runs as one table of three cases. Each case waits up to 30 s for the status panel to read "Not Connect". It then requires exactly one dialog: its text must begin with 入出力エラー, and its detail must be the URL followed by the exact reason text. A reason names the server's host and port and gives the form to use; the raw case also mentions the 3 s telnet bound. Since each probe tick opens a new connection, the single-dialog check also pins that the failure is reported once and not on every tick.

For the late connection I use a relay placed in front of the server. It passes the tool's bytes through at once and records them, but holds back everything the server says for the first 1,500 ms. To the tool, agreement therefore arrives late. ratedData then walks the recorded telnet stream. It keeps the rate from each SET-BAUDRATE subnegotiation (option 44, command 1, a four-byte rate), skips three-byte negotiations, and unescapes IAC IAC both in data and inside subnegotiation bodies. Each data byte is tagged with the rate in force when it was sent.

The test puts the camera at 9,600 with 1 stop bit and leaves the server's line at 38400n81, so only the tool's own settings can find the camera. It waits up to 15 s for the connection and expects the baud box at index 0. It expects at least seven data bytes, the first two being 0x89 then 0x11, meaning the probe still began with its first read. Every data byte must have gone out at 9,600; a byte at rate 0, sent before any setting, also fails. No dialog may appear. Reading the protocol's new start and offer paths more closely still needs a look, but these tests hold the outcome whatever they do inside.